When a title's own data is absent or corrupt, the engine and the game mostly fail quietly. A load returns null, or a string shows "Missing:…", and the platform never hears about it. Users then see broken menus or silent clips with no clear cause. The platform needs one uniform way to learn which item of the title's data was not found or is damaged, so it can tell the user the installation is broken.

Today the platform interface in this header covers files, input and the screen, but it has no call for reporting failed data. The failure sites each handle it locally or not at all. FileMan::registerArchive returns false when the file is absent or the CRC fails. Strings::loadAndGetFile only prints "Strings: cannot read" through OSi_Printf. TVM_openFile ignores the result of open. I want a single entry point declared next to the other DSLIBI functions. It takes a kind, the name as the game asked for it, and a reason that starts with "not found" or "damaged". The kind lets the platform group reports, and the prefix lets it tell absence from corruption without parsing free text. The kind list runs from file and archive member to resource, menu, string, clip, level, table and font, and ends with DSLIBI_DATA_KIND_COUNT so the platform can size tables. The platform keeps each kind and name once, so a caller that fails every frame costs little.

The subtle part is where to call it. An optional probe must not report. Strings::exists therefore does its lookup with reporting off, and so does any candidate that a fallback replaces. That is why loadSection grows a report flag. Archive members are known only by hash, so their names are the path followed by '#' and eight hex digits. Tests should check that exists() triggers no report, that a repeated miss yields one entry, and that a bad archive CRC reports a "damaged" file.